Contour lines and their labels only fall on round depths in metres. A user who reads the chart in feet sees lines labelled at awkward values such as 9.8 ft instead of 5, 10, 15 ft. A chart should be able to carry one contour set at round metres and one at round feet, and show only the set for the user's depth unit, with fathoms using the metre set. Older charts with a single set must still show it in every unit. The bundled lake cartridge should carry both sets.

Right now contourLook hides a contour only when it is not a contour, is not visible, or lies deeper than contourDepthM. Nothing tells contours apart by unit, so the lake cartridge writer only emits lines at levels 1 to 11 m. If it also emitted feet levels, both sets would draw on top of each other. The contour's object type is free, so I'll give contours a set tag: 0 means every unit, so existing charts keep working without a format change, 1 is metres and 2 is feet. In contourLook I hide any contour that is not in the user's set. Feet uses the feet set, and everything else, including fathoms, uses the metre set, because fathoms are coarse enough that round metres read fine.

Filtering in contourLook, rather than only hiding labels, means line and label stay consistent, since both depend on that one look. The cartridge writer then loops over two sets: 11 metre steps and 7 steps of 5 × 0.3048 m. The value stays in centimetres, rounded, so a feet line still carries its depth in the chart's usual unit. The feature-kind comment needs updating to say contours use the object type.

The test puts three vertical contours on one chart: an untagged 3 m line, a metre-set 4 m line and a feet-set 457 cm line. It switches among meters, feet and fathoms and checks two things for each line away from the lattice label rows. One is whether a line pixel differs from the water beside it. The other is whether there is ink in the label band. The untagged line must always show.